The benchmark only measures each bulk path on large inputs, so it cannot show how the gather paths and the GFNI paths compare on short runs. That is the case that decides where a GFNI path begins to pay off. I want the per-path benchmark to also time each of the four SIMD encrypt paths on runs from 64 to 1024 blocks, so the crossover can be read off a single run. The header comment should say what these short-run figures are for, because the figures are only comparable within one run.

Today BM_path runs each bulk path directly through encrypt_blocks_on or decrypt_blocks_on with a byte count of SIXTEEN_MIB. A path the machine lacks is reported as skipped. At sixteen MiB the per-call overhead and the tail handling are negligible, so these runs tell me nothing about short inputs. The other change I am making reworks the AVX-512 GFNI round so that each vpternlogd overwrites a dead value. That is aimed at per-step cost, and it is exactly what I want to see on short runs, where the GFNI paths have to overtake the gather paths.

I will reuse BM_path with BENCHMARK_CAPTURE and not write a new benchmark function, because BM_path already does the dispatch and the skip handling. I will add four captures, short_avx2, short_avx512, short_avx2_gfni and short_avx512_gfni, all on encrypt only, each with the Args 64*8, 128*8, 256*8 and 1024*8. The argument is a byte count and a block is 8 bytes. Decrypt probably behaves the same and would double the output for little gain. I start at 64 blocks on purpose. The GFNI paths hand runs shorter than their step to the gather paths, so below one step the figures would only measure the gather path twice. The comment above the captures should say this, so nobody adds smaller sizes expecting a difference. Whether 64 blocks is exactly the AVX-512 GFNI step, and what the AVX2 GFNI step is, still needs a check against the dispatch code. The comment on the AVX-512 S-box lookups says "for 64 blocks", which suggests it is.

Apart from the captures, I will update the header comment so that it mentions BM_path/short_* and the 64-to-1024 range. There is nothing to test beyond checking that the new benchmarks register, and that on a machine without GFNI or AVX-512 they skip rather than fail, as the existing BM_path entries do.